Big-endian and little-endian integer packing is hand-written with shifts and casts all over the codebase, including the three-byte SAS value in the pairing flow. Each copy is a chance for a wrong shift or a missing widening. Every call site should go through one shared, tested set of byte-order helpers, with no change to wire output.

In the pairing engine, the local sas_bytes helper builds a three-byte Bytes by shifting the SAS right by 16 and by 8 and casting each piece. receive_pair_confirm rebuilds the value from a TAG_SAS TLV, but only after checking that the value is exactly 3 bytes. It does that with its own widen-shift-or expression. The same big-endian 24-bit pattern shows up again in derive_sas, in the other sas_bytes and in sas_from_bytes. Similar hand-rolled 32-bit and 64-bit loops also live in the wire, nonce and chunk code. I want a single place for this logic in common/bytes.h.

Here I size a Bytes to 3 and call store_be24 on it. In receive_pair_confirm I call load_be24 on the TLV data, and I keep the existing size check, because the loader reads a fixed three bytes and trusts its caller. I keep this local sas_bytes rather than the shared SasBytes one, because the engine wants Bytes. A test should round-trip a SAS near 0xFFFFFF and confirm the byte order matches the old encoding.